Producing the written form of a rewritten span currently requires a whole subtitle document object. Code holding only the format and the document text cannot use it, and the header drags in everything about documents. The fuzz check and the callers should keep working once sources move into subdirectories.

Today `writtenSpan` takes a `const SubtitleDocument&`, but it only reads `document.format` and `document.text`. Because of that, written_form.h includes the full subtitle document header. subtitle_document.cpp in turn includes written_form.h, so the layering is tangled. Callers like the ASS line loop only have a buffer. I'll make the function take the format and a `string_view` of the text instead. Then the header needs only the format and text-span declarations. I'll also fix its comment, since the function throws `UnwritableTextError`, not `SubtitleFormatError`. The format-name helpers and `tagSyntaxOf` probably move out of subtitle_document.cpp for the same reason.

Every caller has to change. `rewriteDocument` passes its local `text`. This WebVTT fuzz harness and the unit test pass `read.format` and `read.text`. They must now include the subtitle document header themselves, because it no longer comes through written_form.h. Every include except the unit test's test_support.h also gains its directory prefix. For the original bytes, `substr` replaces the raw `data() + begin` view, which is equivalent for in-range spans. The harness should still pin down that filling each empty span with "x" reparses to the same span count, with "x" at that index.